Moving a scrollable cursor past either end (previous from the first row, next from the last) should simply report no row, not an error. Today, if an earlier call left a diagnostic behind, for example a driver rejecting a connection-attribute query, that stale message can surface on the database's last error after such a move. That makes a normal end-of-data look like a failure to callers.

In ODBCCursor::Scroll, a successful SQLFetchScroll leads to GetRowValues, and any other result apart from SQL_NO_DATA goes to ReportStatementFailure. For SQL_NO_DATA, though, the code calls ReadStatementDiagnostics on the record and statement handle. That contradicts its own comment ("no failure, no diagnostic"). After SQL_NO_DATA the driver has no statement diagnostic worth reading. Whatever ReadStatementDiagnostics finds, or falls back to, is probably the leftover from an earlier failed call on the connection, and it ends up in the database's lastErrorCode. The fix is to do nothing on SQL_NO_DATA and report a failure only when rc is neither success nor SQL_NO_DATA. I considered changing ReadStatementDiagnostics instead, but other paths probably rely on it, and the problem here is only that this path reads diagnostics at all. The value side should need no change, because the existing previous-before-first behaviour already leaves nil values.

The test needs a stale diagnostic on the connection. Calling GetConnectionAttribute with 113 (the connection timeout) does that on drivers that reject it. The test skips when the driver answers instead, because then nothing stale exists. It then checks four things. first() gives row 1 with no error, and previous() gives a nil value with no error. last() gives row 2, and next() returns false and still reports no error. Each move runs first() or last() before it, so the test does not pin whether a move past an end on its own clears an older error.